Uploading files to the Gage can silently overwrite a data log file that already has the same name on the device. The upload should ask before it replaces a file on the Gage. If the Gage's file list cannot be read, it should send nothing and tell the person why.

The writer today checks the data file name and opens the PC file, then opens the USB link and writes. It never looks at what the Gage already holds, so a same-named CSV is overwritten without a word. My plan is to read the data log's listing once, before the batch starts. Each PC name maps to the Gage file it would become, which is writeBaseName plus ".CSV". Before the link is opened, I compare that name against the listing without regard to case. If there is a match, I ask whether to replace it, and a "no" counts as Skipped. I ask before opening the link so the gauge is not held while the person decides.

The listing reuses RefreshGageFilesList through a separate GaugeLink. That link gets a voice that leaves the batch's status and progress alone and still honours cancel. If the listing fails, I refuse the whole upload, because guessing "nothing there" would bring back silent overwrites. That refusal needs a new message string at id 489. Tests should cover a skipped existing file, a file replaced after confirmation, a case-insensitive match, and a failed listing that sends nothing.